When the gateway is pointed at a config file that does not exist, for example through a typo in the `--config` path, it quietly falls back to the built-in defaults (127.0.0.1:8080). Instead, `--check` should refuse with exit code 2 and say that the named file does not exist.

The program test drives `--check` through a table of config texts. Each text is written to gateway.json in the temp folder, and the test expects one output line and an exit code. Every case so far has a real file, so nothing covers a missing one. On the loader side, a null JSON case used to expect the 127.0.0.1:8080 defaults. That is why a missing file counts as "use defaults". I am changing the loader so a missing file throws "no such file", and defaults apply only when the caller asks for them. The program should then ask for defaults only when no `--config` is given at all. How it decides that still needs a look.

For the test, I let a null config mean "no file". The path then points at `none.json` in the temp folder, which is never written. I expect exit 2, matching the other refusal, and a line containing "none.json: no such file", so the message names the file. The failure messages stream `c.config`, which is now null for this case. I should confirm that gtest prints a null pointer safely.